When a run asks for many implausible bond targets, kintrel prints one warning per bond to stderr, with no limit. With dozens of bad targets the warnings flood the output and bury everything else the run reports. Show at most twenty warnings in full, then summarize the remainder on a single line: "kintrel: warning: ... and N more warnings", using the singular "warning" when N is 1. The run must still succeed, and its normal output must not change.

Today every warning collected during a run is printed as its own "kintrel: warning: ..." line. A target below half the covalent-radii sum produces one such line per bond, so twenty-five short bonds give twenty-five lines. I want to cap the printed list at twenty and add one counted line for the rest. The existing test shows that warnings are not written when the run fails, so they are probably already held until the end. If so, the cap belongs in the single place where the collected warnings are flushed, not at each emit site. That spot also knows the total, which the count needs. The summary keeps the same "kintrel: warning: " prefix so anything reading stderr still sees a uniform format.

The boundaries matter most. Exactly twenty warnings must print all twenty and no summary. Twenty-one must print twenty plus "... and 1 more warning", in the singular. Twenty-five must print "... and 5 more warnings". The test builds a 26-atom carbon chain with atoms 1.6 Å apart and aims bonds 1-2 through 25-26 at 0.5 Å, below half the 1.52 Å radii sum. It checks the exact stderr text in all three cases. It also checks that the exit status is 0 and that the 25-bond run still marks 24 "(Frozen)" entries, so capping the warnings leaves the computation itself unchanged.